The settings for a long run that tracks and learns are spread across the programs. There is a local guarded-learning helper, thresholds copied into the CLI, and different defaults in the Python bindings. The demo, the benchmark tool, the CLI and Python should all read one shared definition, so their defaults cannot drift apart.

In this file, `Run` switches on guarded learning with `vizmoro::GuardedLearning()` from a local `learning_defaults.hpp`. Other places keep their own copies of the same choices. The benchmark tool uses the same helper. The CLI hard-codes `kLearnThreshold` and `kTrackThreshold` as 0.54f and 0.45f and builds its tracking options field by field. The Python bindings default `guard`, `budget` and the tracking flags to literal values. Nothing makes these copies agree. I'm moving the whole set into a library struct, `vizmoro::SessionParams`, which holds the thresholds, the learning options, the tracking options and `keepAll`. Here I'll apply `SessionParams().learning` only when `line.guarded` is set, so a run without that flag still keeps the memory's plain defaults.

I'm using a struct instead of extending the helper because the CLI also needs the thresholds, the tracking flags and the save behaviour. A `SessionParamsOf(Arguments)` in the CLI will map its options onto the struct, with the argument defaults read from `SessionParams`. The `learning_defaults.hpp` include goes away in every user. A test should check that `SessionParams().learning` matches what `GuardedLearning()` returned, so guarded runs here behave the same as before.